One peer address can hold the server hostage today. It can open as many connections as file descriptors allow. It can leave connections open forever without sending a request, or trickle a frame that never ends. It can send sign-ups as fast as it likes, and each costs an Argon2id hash. Peers that vanish without closing are never noticed. A peer that closes still gets hashing for logins it will never read. I want limits per address, closing of idle connections and dead-peer detection, all configurable with --connections-per-address, --idle-timeout, --keepalive and --signups-per-minute, so one address cannot starve the rest.

Today 이벤트루프::루프 waits in epoll with timeout -1. It only shortens that wait when accepting is paused (until 받기재개_) or when draining (until 정리기한_). So nothing happens on a timer unless one of those states is active. 받기 accepts up to kAcceptsPerEvent connections per event with no regard for where they come from. A connection lives until the peer closes, errs or breaks a limit. Nothing records when it last did useful work, so a silent or slow-trickling peer holds its slot indefinitely. The read-side limits already cap a never-ending frame at 64 KiB of memory. They do not cap how long it is held or how many such connections one address owns.

I want a periodic pass, and the cheapest form that fits the loop is a deadline 다음점검_ a second ahead (kCheckEvery). The epoll timeout starts from 남은ms(다음점검_), and the existing pause and drain deadlines take the std::min with it instead of overwriting it. After handling events, if the deadline has passed, 점검 runs and the deadline moves on. A separate timerfd would work too, but a deadline matches how 받기재개_ and 정리기한_ already work.

점검 does two things. First, it drops sign-up counters whose one-minute window (kSignUpWindow) is over, so 주소별가입_ does not grow with every address ever seen. Second, unless 유휴초 is 0 or the server is draining, it collects the ids whose connections are 다보냄 and whose 마지막요청 is at least 유휴초 old, then closes them. I collect the ids first because 연결닫기 erases from 연결들_. 마지막요청 is set at accept and each time 프레임꺼내기 takes out a whole frame, never on partial bytes. That is what makes a trickled frame count as idle. Requiring 다보냄 keeps me from closing a connection that is still owed a login reply from a worker.

For connections per address I keep 주소별연결_, keyed with 주소키 so that the key matches what the worker pool uses. In 받기 the new socket is closed straight away if the count is already at 주소당연결최대. The refusal is logged through 서버로그::쓸까 so a flood does not flood the log. The count goes up before the 연결 is made and comes down again if 감시_.추가 fails. In 연결닫기 I read the key before the erase and remove the entry once it reaches zero. Keepalive is a socket option on the accepted fd, so 하나받기 takes 설정_.keepalive초. That needs a look in the accept helper itself.

The half-close path in 읽기 now calls 남은일버리기 before 내보내기, and so does 연결닫기. Jobs not yet started for that connection are taken back through the pool's 취소 and cost no hash. Replies already made or in progress still go out. 가입허용 counts sign-ups per address in a window that restarts when the count is zero or the minute is up, and it refuses at 주소당분당가입. The sign-up handling in 요청처리 has to call it and answer with 가입제한. The option parsing and 서버설정 need the new fields.

Tests should pin down several things. The (limit+1)th connection from one address is closed while another address still connects. Closing a connection frees its slot. A connection that sends nothing, or sends half a frame, is closed after the idle timeout. One awaiting a worker reply is not closed. An idle timeout of 0 disables the closing. The sign-up limit refuses within the minute and allows again after it. A half-close with queued logins gets no hashing for them but still receives replies already being made.